Scenario vessels that start at a surface base, given as "BASE name" or "BASE name:pad" after a landed STATUS line, cannot be placed today, because the host knows no surface bases. It should find a body's bases in the Orbiter folder and put the vessel on that base or pad.

Right now the Simulation header offers FindBody and bodies(), and nothing more about what stands on a body. A BASE line has no way to turn a name into a longitude and latitude. Each body carries a list of base folders, and the base files are under those folders in the Orbiter tree. I want the Simulation to hand out a body's bases. It should read them from those folders the first time they are asked for, keep them in a map keyed by the Body pointer, and return a const reference. The pointer is a good key because bodies_ owns the bodies for the whole lifetime of the simulation. I read lazily because most scenarios never use BASE, and reading every body's base folders at construction would be wasted work.

Reading the files can find lines it skips. Those go back as "file:line: what" notes in a vector the caller passes in, so the scenario parser can attach them to the vessel that caused the read. Notes only come out on the first call. Later calls return the cached list and add nothing to notes. A test should check that asking twice reads the files once. It should also check that a body with no bases gives an empty list, and that the pad numbering from 1 matches the pad's place.